The drawing-layer tests pin more than we want them to, and their header no longer says what they cover. One test fixes exactly how zSelectGraphColor maps a data-set index onto the ten graph colours: modulo ten, with negatives treated as zero. That is a detail we don't want to freeze. The 3-D bar test also sets up pens and brushes by hand, although selecting a graph colour already makes them. The suite should describe and check only the behaviour we stand behind: geometry, fonts, the grid pen, the wait cursor, and cleanup of every object the layer creates.

Today the file has a table-driven test, SetIndexIsTakenModuloTenNegativesAsZero. It calls zSelectGraphColor with indices such as 12, -3, 10 and 123. It then checks CurrentColor, the text colour, the selected pen and brush, and the brush of a polygon from zDraw_Symbol against GraphColors[k mod 10], or GraphColors[0] for a negative k. That turns the exact index wrap into a contract. I would rather not hold the drawing layer to it, so I'm dropping the test instead of rewriting it. Tests in the neighbouring suites that pin fine-grained numeric outcomes are being pruned in the same pass, probably for the same reason.

The 3-D bar test calls zActivatePens and zActivateBrushes and then zSelectGraphColor(5). Since selecting a graph colour creates the pens and brushes itself, the first two calls only repeat setup. They also make the test read as if a caller must activate first. I'll leave just zSelectGraphColor(5) and change its comment to say it makes the pens and brushes and must be selected again afterwards.

That test's real check doesn't change. It records GdiLiveObjectCount after the selection, draws the bar with hBrushes[2] and hAxisPen, and expects the count to be unchanged, so the shading brush must be deleted. It also expects colour 5 to be selected again. The count is taken after zSelectGraphColor, so the objects that call creates are already in the baseline and don't disturb the comparison.

The header comment at the top of the file should list what is actually covered. Instead of "pen and brush choice" it should name the grid pen and the wait cursor. The zActivatePens grid-pen-style test stays as it is. I'll still run the whole file to confirm no other test depends on the explicit activation calls I'm removing from the bar test.